A negative panel voltage typed into a setting is quietly raised to 0 V and written to the charger. For the night/day detection levels, 0 means "use the built-in default", so a typo changes behaviour silently. Negative input should instead be refused, the same way unreadable text is.

Right now parsePanelVoltage reads the number and, if it parses, clamps it to the range 0 to capabilities.maxPvVoltage. That stops a negative value from reaching the unsigned register, where it would read back as about 650 V. But it turns something like -3 into 0, and 0 is a level in its own right: it selects the built-in default for the night/day detection. I'd rather not map a bad entry onto a meaningful setting. So a value below 0 should write kUnableToInterpret plus two line ends to io.err and return defaultValue, exactly like unreadable text. Zero itself stays accepted, and the upper clamp stays unchanged.

The header comment describing the ranges must say that a negative panel voltage is refused. In the load-switch setter test, -3 now produces a refusal message alongside the empty text, so the expected io.err holds kRefusal2 twice. The registers must still keep their defaults.